In the search dialog, the hidden region or bloc filter is set up in two places. When the dialog opens, a helper does it. When the user starts a new search, a hand-copied version of the same steps runs instead. Keeping two copies invites drift in how the region condition is applied. The wanted outcome is one shared routine for both paths, with behaviour unchanged for users.

Right now `applyRegionCondition(data)` takes the open data and returns early unless `isRegionOrBloc(m_searchKind)` holds. It then finds the field, adds it, hides it, sets `m_regionCondition` from "BR Cond" when the data is a table (otherwise nil), and adds a text criterion. The new-search branch of `handleAction` repeats the find/add/hide/criterion steps inline with the stored `m_regionCondition`. It cannot call the helper, because the helper would overwrite the condition from data it does not have. The cause is that one function mixes reading the condition with applying it.

I'll split those jobs. `open` checks `isRegionOrBloc`, sets `m_regionCondition` from `isTable`, and calls a parameterless `applyRegionCondition()`. The new-search branch makes the same guarded call. Passing qelNil as data from `handleAction` would reset the saved condition, so moving the assignment out is the right cut. The kind check moves to the callers, so the helper assumes a region or bloc kind. I'll note its purpose in a short comment: the field filters without being shown as a column.

`open` already computes `isTable`; I need to confirm it means the same as `data.type() == QEL_TABLE_TYPE`. The declaration in the header changes too. A test should open a region search with a "BR Cond" value, start a new search, and check that the hidden criterion still carries that condition. It should also check that non-region kinds add no field.